The "Brennmark road" window and the test harness each wire up the framework callbacks by hand. Unlike the game, neither installs the music-mute handler, so their music probably keeps playing while the framework's time is paused. All three entry points should install the same callbacks.

Right now the road class sets the device created, reset, lost and destroyed callbacks and the message procedure, one setter per line, just before FWInit. RunGame repeats the same five calls and also sets SetMusicMuted as the music-mute handler. The harness repeats the five but leaves that handler out, as the road does. Because the lists are copied, they have already drifted apart, and any new callback would have to be added in three places. I will move the six calls into one function next to DestroyGameAndPictures and SetMusicMuted, declare it in the header beside them, and call it in place of the block in all three spots. I will keep each call before FWInit, where the setters are called today.

One result is that the road and harness now also get music muting. I should check that SetMusicMuted works there even before any music has been loaded. A test should confirm that after setup, all three entry points have registered the same callbacks, including the mute handler.